The shared dark-look helper module ("services/AspectoOscuro") sits beside other modules that use the Estilo prefix, such as EstiloPlanners, so its name does not match. Rename the header, source and namespace so the dark styling helpers follow the Estilo naming. Update every window that uses them, keeping the look exactly as it is.

The dark-theme helpers (FONDO, TEXTO, NOTA, Colorear, Etiqueta, AplicarFondo, HojaEstilo) live in the AspectoOscuro namespace in services/AspectoOscuro.h and its source file. Many windows use them, often through using-declarations, and some re-export them through other modules such as EstiloPlanners and AspectoCalculadora. Next to the Estilo-prefixed modules the name AspectoOscuro is the odd one out, so I am moving the header and source to EstiloOscuro and renaming the namespace to match. Behaviour should not change at all.

I am doing a plain rename, with no compatibility alias namespace and no forwarding header. Every caller is in this project, so I can update all the includes and qualifiers at once, and the compiler will report any I miss. Here in frmAstroObjeto that means the include and the Colorear call that lights the option buttons and the check box. The build files that list the source file probably need updating too. There is no new behaviour to test, so the measure of success is a clean build and unchanged colours.